Today a file containing a line over the maximum line length opens without complaint, and the error only appears when the reader reaches that line, after earlier records have already been handed out. A line that is plainly too long should make opening the file fail, with a format error naming the line. UTF-8 lines whose byte count exceeds the limit but whose decoded text may not should still be judged when read.

Right now `LeitorLinhas` accepts a file whose second line is `ArquivoTexto::kTamanhoMaximoLinha + 1` bytes of 'x'. The first `Proxima` returns "curta", and the failure only comes on the next read. A caller has then already consumed part of a file that was never going to be valid. I want the reader to refuse such a file in its constructor, by throwing `FalhaFormato` with a message containing "A linha 2 do arquivo", so callers know the file is bad before they read any record.

Byte length alone is not the real limit, though. A UTF-8 line can take more bytes than characters, so a line over the limit in bytes might decode under it. The opening check therefore must not reject every line whose bytes pass the limit. Lines with multibyte sequences have to stay accepted at open, and their decoded length is checked in `Proxima` as today. The tests should pin both paths. The 'x' line must be refused at construction with the line number in the message. A line made of `"\xc3\xa3"` repeated `kTamanhoMaximoLinha + 1` times must open fine, yield "curta" first, and fail only when read. The other constructor refusals, a missing file and a directory, still throw `FalhaArquivo`.